The confirmation dialog runs as a separate program, and everything it shows (head, foot, button texts and one body line per item) is passed on its command line. Windows refuses to start a program whose command line exceeds 32,767 UTF-16 units including the terminating NUL. The removal question now also lists every held object and its holders, so a large selection can exceed that limit. When it does, no dialog appears at all. The dialog should always open. Body lines that do not fit should be summed up as "… and N more", and oversized fixed texts should be shortened rather than dropped.

Today `dialog_arguments` turns a `DialogSpec` into a vector of arguments: `--dialog`, `--tone`, `--head`, `--foot`, `--yes`, optionally `--no`, then `--` and every body line. The caller probably joins that vector into one command line. Nothing measures the result. With one line per target, plus one line per held object naming each holder and its PID, a long selection can produce a line that the system refuses, and then nothing starts at all.

The fix has to work on the final command line, because the limit applies to the quoted form, not to the raw texts. Quoting adds units wherever an argument holds a space, tab or quote. So I'll build the whole line myself, program included, using a small `append_argument` that the command-line module exposes. It writes one argument exactly as `join_command_line` would, so what I count is what gets passed. The limit becomes a named constant next to it. Trimming a vector and re-joining it until the result fits would also work, but that re-quotes everything on every attempt and still needs the same measurement. Producing the string directly is simpler.

The layout is a leading part (program, options, fixed texts, `--`) followed by body lines, each with its own leading space. The leading part goes first. I reserve one unit for the NUL, plus room for a "… and N more" line sized for the whole body when the body is not empty. That way, if not even one body line fits, the summary line still does. Then I add body lines while the running total stays within the limit. Before keeping a line I check that, if lines remain after it, a summary for that remainder would still fit. If any lines are dropped, the summary goes last. The summary text lives in `more_lines_line` so tests can recognise it. It is translated, and the dialog parser takes it as an ordinary body line.

Head, foot and the button texts normally never matter, but a caller could pass something huge. In that case I repeatedly cut the longest of them by the excess and end it with an ellipsis. Cutting one text may not be enough, so this loops. `cut_to` must never split a surrogate pair, so it steps back if the last kept unit is a high surrogate. A target of zero units gives an empty string. If every text is already empty and the line still does not fit, only the program path can be at fault. I return the line as it is rather than loop forever.

Callers of `dialog_arguments` need to switch to the new `dialog_command_line`, which takes the program path. Spawning then passes this string as-is instead of joining arguments, and that spawning code still needs a look.

Tests should pin these cases. A question with many long held lines still starts a dialog. The command line that dialog received, split back with `CommandLineToArgvW` and parsed with `parse_dialog_args`, yields the expected head and tone. Its body starts with the original lines in order and ends with a summary whose count matches the dropped lines. A short question comes through unchanged, with no summary. Directly, the built line stays within `system_command_line_units` minus one for very long head and button texts and for surrogate-heavy text, and no cut leaves a lone high surrogate.